The play-out tests for the default mission check the scene over the airfield (terrain and placed planes), but nothing checks the colours of a frame at different times of day. A change to the time-of-day palette, the sky and horizon, the sun or moon, or the palette handed to the display could alter every frame without any test failing. I want a test that draws the main loop's frame over the airfield at noon, dawn and midnight and compares each to a stored reference image. It should also confirm that the three hours really differ. Setup must build the engine tables in the same order as program start-up.

Today the fixture for the default mission's play-out calls LoadWorldData and loadFrontEndDescriptions straight after installing the draw table. The program builds its fade tables at start-up before the front end loads the world and its palettes. The fixture skips that step, so any palette work during the world load probably runs against tables that were never built. That is harmless for a test that only counts polygons. It matters once the test reads colours, so SetUp has to call Init3DStartupTables before LoadWorldData, matching the real order.

For the new test I want the frame the main loop would hand to the display, not only the scene. That covers the horizon through DrawHorizonShape with the negated camera angles, the view set from those angles, DrawScene, DrawHeavenlyBody and FlushDrawList. After drawing, UpdateFramePalette runs with ForcePaletteSet on so the working palette is settled for that frame. I convert every pixel to RGB through WorkingPalette, shifting each 6-bit component left by two to get 8 bits. The result is a plain 320 by 200 RGB image that matchesGolden can compare against a PNG.

The time of day is set directly. I set GameClock.hour with the minute at zero, set NightPaletteName to "redmoon" so the moon is up, and call SetTimeOfDayPalette with TimeOfDayPaletteForce raised and then lowered again. The camera sits 150 feet up over AIRFIELD_X, 400 feet past AIRFIELD_Z, with each hour's own pitch and heading aimed towards the heavenly body. Cockpit is zero so no lens flare appears, because flare is a cockpit effect. I also move the wingman (plane 1) 200 units ahead and 40 above the eye, level and crossing the view. That way a model is always in shot whatever its flight has done so far. I save its position and angles and restore them after drawing, so the rest of the level is not disturbed.

I draw inside a running level rather than in isolation, because the world, planes and palettes are only in their play state after LaunchGame. The Seen hook lets me set endAfter to 5 and draw one hour on each of frames 3, 4 and 5. The edge case is the level ending early and leaving a shot undrawn. Each shot carries a drawn flag that is cleared before launch, and I assert it with the hour in the message before comparing.

The renderer probably needs small support changes alongside this. When no horizon band applies, DrawHorizonShape should feed the camera's height, in whole units and clamped to 16 bits, into the horizon before DrawHorizon, so the sky depends on the eye and not on stale state. The three reference PNGs for 12:00, 06:00 and 00:00 also have to be generated and checked in under the golden directory.

Beyond the golden comparisons, the test should pin a few properties that survive regenerating the images. Noon must show more than 20 distinct colours, so a blank or single-colour frame fails. The top-row centre pixel, which is sky, must differ between noon and midnight and between noon and dawn. That shows the hour actually changes the palette rather than every image happening to match its own stale reference.